The fuzz harness for the settings-file reader has several lines that run past the column limit the rest of the sources now keep. One is the declaration of the value read before the write, another is the write call, and the third is the condition that guards the final comparison. The lines should be wrapped to the same width as the other files so that formatting checks pass and the harness reads like the rest of the code. Its behaviour must not change.

The harness reads the first section and key from the fuzzed bytes and keeps the value found there as `before`. It writes "v 1" under "Fuzz Section" / "Fuzz Key: " and reparses with `TSettingsFile::FromBytes`. It then checks that a case-insensitive read returns the written value. When neither the first section nor the first key is the one just written, it also checks that the original value survived. The logic is correct; the problem is only that three statements overflow the line width the other sources are being reflowed to. The other files use the same style: long initializers break after `=`, argument lists continue under the opening parenthesis, and long `&&` chains break after the operator.

I'll apply that same style by hand rather than restructure anything. The ternary for `before` moves to its own continuation line. The third `QStringLiteral` argument of `WriteString` aligns under the first. The three-part condition splits so that each comparison sits on its own line. No expression, operand order or string literal changes, so the fuzz target's semantics stay exactly as they are. No new test is needed beyond confirming that the harness still builds and that the formatter leaves it unchanged.